Log lines submitted from other threads can sit in the queue indefinitely when a line arrives while the main loop is draining. Every queued line should wake the loop promptly. Tests also need a count of the lines the main loop has printed.

Today drain() clears wakeRequested_ and only then snapshots claimedSlots(). A line submitted after the clear but before the snapshot sets the flag and wakes the loop, and that same drain prints it. The flag then stays true with the queue empty. The loop sleeps, and the next submit() sees true, skips g_main_context_wakeup(), and waits until something unrelated wakes the main context. Moving the clear later inside drain() would only shift the race. The reset belongs at the point where the loop decides whether it may sleep. So prepare() exchanges the flag to false first and then checks hasPending(). With acq_rel on both exchanges, a line published before that check is seen by it, and one published after it finds the flag clear and wakes the loop. The header comment about "first line after each drain" changes to match.

I also keep a main-thread printed_ counter in drain() and expose it through LogQueue::printedLines(). A test can then wait on it instead of scraping output. The test should recreate the stall: a line submitted during a drain, the loop going idle, then one more line from another thread. That last line must appear in printedLines() with no other wake-up. Drain's bound on claimedSlots() stays as it is, so a chatty thread still cannot starve the loop.